The ASF header-walking code spells out object layout numbers such as the object header size, the offset of the 64-bit Object Size, and the Stream Properties fixed size and flags offset. Each source file repeats them as its own local constants or as bare literals like 16 and 24. The same layout fact is written in several places, so the copies can drift apart, and a reader cannot tell which "24" means what. I want each ASF layout fact defined once, in one place that all the ASF code shares. Parsing behaviour must stay exactly the same.

In this file, the header reader keeps its own kObjectHeaderSize of 24 and reads the object size from the bare offset 16. It also defines kHeaderFixedSize as the literal 30 and reads the child count at the literal offset 24. It also declares kStreamPropertiesFixedSize and kStreamPropertiesFlagsOffset locally. The extension parser and the stream-properties parser have their own copies of the same numbers under other names (kFixedSize, kFlagsOffset, kExtFixedSize). I am moving these into the shared ASF header as kAsfObjectHeaderSize, kAsfObjectSizeOffset, the kStreamProperties* set and the kExtStreamProperties* set. If the local definitions stayed, the ones that reuse a shared name, like kStreamPropertiesFixedSize, would probably clash or shadow, so the local copies have to go.

I keep kHeaderFixedSize, but I express it as kAsfObjectHeaderSize + 6, with a comment saying that the 6 bytes are the child count and two reserved bytes. That still comes to 30, and the extra bytes now have a stated meaning. The child count is read at kAsfObjectHeaderSize, because it directly follows the object header. I leave kFilePropertiesPacketSizeOffset and kFilePropertiesMinSize local, since only this file uses them.

In walk_children, the bounds stay exactly as they are. The loop continues while length - off > kAsfObjectHeaderSize. It stops when a child is smaller than the header or runs past the area, so a malformed size cannot stall the walk. The record's stream_properties array takes its size from the shared fixed-size constant, so the copy into it and the array cannot disagree.

Tests should pin down that behaviour is unchanged. A header whose size is below 30 is rejected. A header with zero children still parses. The child walk stops on a child whose declared size is below 24 or beyond the area. Ideally, static_asserts check that the shared constants keep their old values.